Today every test executable turns on Qt's global shared OpenGL context unless it links a special "no drawing" file. That makes the shared context the default even for programs that never need it. The wanted default is the opposite: tests run without Qt's global share context unless a program explicitly opts in. GPU devices should still end up in one share group either way.

The shared test main currently calls a weak `testProgramDraws()` that returns true by default, and when it does, it sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. Programs opt out by linking `support/NoDrawingTestProgram.cpp`, which overrides the weak function. The attribute is therefore on by default, and the comment ties it to "as in the application". But GPU devices can form one share group without Qt's global context, because the first device makes the group's root. So the global context is not needed for sharing, and enabling it everywhere is the wrong default.

I keep the weak-function mechanism, since the existing comment explains why a weak constant would be folded into main. I rename it `testProgramUsesQtShareContext()`, make it default to false, and include `support/QtShareContext.h` instead of `TestProgramDraws.h`. An opt-in `support/QtShareContextTestProgram.cpp` supplies the strong override. Other places probably need updating too: the old header and the no-drawing source, and the build wiring that links them should probably be removed or switched to the new opt-in file. A test should confirm two things: a default program has no global share context but its devices still share, and a program that opts in gets the attribute set.